The four circuit pictures on the slider tabs are rendered once at 593 × 393 in the bitmap font, with hairline wires. When the window is zoomed, or shown on a high-density screen, they are stretched and come out blurry or blocky. They should be drawn sharp at whatever scale they are displayed, with wires one picture pixel thick and captions in a scalable font. They should still look exactly as they do now at 100 %. Symbols that the bitmap font renders wrongly, such as an alpha with a stray accent, should display correctly.

Today Diagram paints into a fixed-size RGB32 image. The painter uses cosmetic zero-width pens, no antialiasing, and tabFont(kSmallFont). Each tab builds its picture once, and makePicture sets it as a static pixmap. Any zoom or device pixel ratio therefore just resamples those 593 × 393 pixels, which is why the pictures blur. I want the drawing itself to know its scale. The constructor takes a qreal scale as its first argument and allocates qCeil(width * scale) by qCeil(height * scale) device pixels. It scales the painter, so every caller keeps picture coordinates. It picks the font through fontForScale.

Pens need care. A zero-width cosmetic pen stays one device pixel wide, which at 2× would look too thin. So a small pen(colour) helper returns width 0 at scale 1 and width 1 otherwise, which keeps lines as thick as a picture pixel. Every place that sets a pen goes through that helper. Text antialiasing is turned on only when the scale is not 1, so the 100 % picture stays pixel-identical.

Positioning captions to the left of a symbol by a fixed offset breaks once the font changes. So I add captionLinesEndingAt, which right-anchors the widest line. I also add symbol(), which draws glyphs the bitmap font gets wrong in the scalable font and returns where the following text starts. The four diagram functions take a scale defaulting to 1. The tabs pass the function itself, so PictureLabel can redraw lazily when zoom × device ratio changes. Tests now fetch the image through PictureLabel::picture() and still expect 593 × 393 at scale 1, with the meter-box pixels in place.